The built-in effect table lists, for each effect class, its name, order, kind, media, menu media, category and a filter-object flag, plus whether it registers a class at all. Nothing checks that the registry actually registers each class with the values its row states, or skips rows marked as not registering. A test should catch any drift between the table and the registration before it reaches users.

Today the registry tests cover the orders that built-in movements and effects receive, and one checks a single named effect's order. They never go through the whole table from builtinEffectTable() and compare each registered definition against its row. A subsystem could add a row whose registration uses a different kind, media mask, menuMedia, category or filterObject setting. The table would then disagree with what EffectService holds, and no test would notice. I am adding one test that loops over every row. For rows with registerClass false, it asserts that effects() has no entry under the row's name. For the others, it calls findEffect, then compares the define's order and the prototype's header fields with the row's.

The category is a wide C string on the prototype, so I wrap it in std::wstring to compare by content rather than by pointer. filterObject on the prototype probably isn't a bool, so I compare it with a != 0 test against the row's flag. Each expectation carries row.typeName, so a failure names the offending row.